Unzipping an entry over a file that already exists truncates that file at once. If the run then stops, for example on a CRC mismatch, the old file is gone and a broken one is left in its place. A new file may still be written directly. An existing file should change only when its replacement has been written whole and checked, and then be swapped in one step. This must work for both narrow and UTF-16 entry names.

Right now `CreateOutputFile` opens the target with `_lcreat` for narrow names and with `CreateNewFile(const wchar_t*)` for wide ones. The wide call uses `CREATE_ALWAYS`. Both empty any file already at the path before a byte is checked, so a `FatalError` on a bad CRC in `ExtractEntry` leaves the old file destroyed. I want `CreateNewFile` to use `CREATE_NEW` in narrow and wide forms, and to report through `*exists` whether something was in the way. I read that from `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, or else from whether the path has attributes, since other errors can hide an occupant.

When something exists, I plan a replacement path. It writes to a uniquely named file made by `GetTempFileName` in the target's own folder, so the final `MoveFileEx` with `MOVEFILE_REPLACE_EXISTING` stays on one volume. The temp file is reopened emptied for writing, and the move happens only after the CRC check passes. I also need a check that refuses folders and read-only files, and a remove call to clean up a leftover temp file. All of these are thin helpers over both character widths, and the two that open a file share the `HFILE` conversion.

Tests should pin down four cases:
- An existing file survives a bad-CRC entry unchanged.
- An existing file is replaced after a good entry.
- A new file is still created directly.
- A folder or read-only target is not replaced.